When an ODS workbook is imported, a sheet whose content does not start at A1 gets moved so that its first used cell becomes A1. Formulas on that sheet are already rewritten to match. Formulas on other sheets that point into it are not, so they end up pointing at the wrong cells. For example, `Data!B2` in Main should become `Data!A1` once Data moves up and left by one.

References that point entirely into the part of the sheet that was cut away should become `#REF!` rather than silently landing on the wrong cell.

Today `shift_formula_to_origin` takes one sheet's `col0`/`row0` and rewrites that sheet's own references. It does not touch references that name some other sheet. On import, each sheet's grid is re-based to its own origin independently. So a qualified reference like `Data!B2` on Main keeps its old coordinates, while Data's cells have moved. I need a companion function that works only on sheet-qualified references and asks a callback, `origin_of`, for each sheet's origin. A nullopt or (0,0) origin means leave the reference alone.

The function uses `scan_references_with_sheets` to find the references, and code-point offsets to map them back to byte positions. It splices text in the same way as the existing function.

- **Cut area:** if the reference's far corner (`c1`/`r1`) falls before the origin, the whole reference is in the cut area and becomes `kRefError`.
- **Clamping:** otherwise the near corner is clamped with max before subtracting, so `Data!A1:A9` with origin (1,1) would… wait, its c1 is 0 < 1, so it is `#REF!`. `Data!B1:C9` clamps to `A1:B8`.
- **Spelling:** `corner_flags`/`corner_text` keep `$` markers, and the qualifier is copied verbatim so quoted names like `'My Data'` survive.
- **Two-sheet ranges:** a range whose second corner carries its own qualifier, such as `Data!B2:Other!C3`, is left untouched, since it spans two sheets and can't be shifted sensibly.
- **No change:** if nothing was rewritten, the input comes back as is.

On the ODS side, `ContentHandler` has to record each sheet's file name and `builder_->origin()` alongside it. After parsing, `read_workbook_bytes` runs a pass, presumably `move_other_sheet_references`, that builds the callback from those vectors.

Tests should pin down:
- absolute markers being kept;
- the cut region becoming `#REF!`;
- quoted sheet names;
- unknown sheets and zero-origin sheets being left alone, and text inside string literals too;
- two-sheet ranges being left as they are;
- an end-to-end ODS import where Main's `SUM` follows Data's move.